The list tests parse the same kind of music order section twice: once to check how order items are counted and named, and again in a separate test to check cycling through an order, empty orders and cut names. The second test repeats set-up the first already does and splits checks that belong together. The cycling, empty-order and name-length checks should live in the order-item test and run against its parsed collection, with the test's name saying what it covers. The checked behaviour and messages must stay exactly as they are.

Today there are two tests on `music`, with another test between them. The first parses a section with "junk", INGAME, GAP, LIST and a lowercase "ingame". It checks that items count from one, stop at the last, and that names are case-sensitive. The second, CyclingWrapsAnEmptyOrderPlaysNothingAndNamesAreCut, parses a section with only INGAME=a,b,c and an empty MAPEND. It then checks GetCycledOrderItem wrapping, the "Order has no songs!" message for an empty and a missing order, the 24-character cut of wave names, and a full TMusicCollection dropping songs. Its INGAME is the same a,b,c, so the second parse adds nothing except MAPEND.

I want one test. I append "MAPEND=" before the closing "||" in the first test's parse string, then move the second test's body to the end of the first and delete the second. Keeping two tests and moving only the shared input into the fixture would also work, but the fixture is shared with other tests, and the two checks are about the same parsed orders anyway. The merged name should cover all of it: counting from one, stopping at the last, cycling, case sensitivity, and cut names.

Adding MAPEND could disturb the first test's earlier checks, so I go through them. The log must still hold only the section's trace line. An empty order with an "=" is probably not logged, because the old test parsed the same entry without expecting a message at parse time. I still need to confirm that nothing counted in the per-order loop depends on which orders exist. GetOrder("junk") stays empty, and the item lookups on GAP, "ingame" and "Ingame" are unchanged.

The order of checks inside the merged test matters because of the log. The count of "Order not found! (Ingame)" runs before the empty-order loop, and that loop clears the log on each pass. So the earlier count is unaffected. The later count of the SetParameter "Wave not found!" line starts from a log holding only the last GAMEEND message, which is the same state the old test had. Cycling uses "INGAME", not the lowercase "ingame=x", so the case-sensitive lookup gives a,b,c. Index 0 gives a, index 3 wraps back to a, and index 7 gives b.

For the empty orders, both MAPEND, which exists but is empty, and GAMEEND, which does not exist, must return false. They must leave the out parameter as "kept" and log exactly one line with the order name in parentheses. The name checks stay as they were. A 26-letter wave name is stored cut to 24 characters, so SetParameter with the full name misses once. A one-slot TMusicCollection keeps only the first song, cut to "a-rather-long-song-name-".

Nothing outside this test file needs to change; the behaviour under test is the same. The only risk is the merged test's own assumptions. I will run it once to be sure that MAPEND in the shared input leaves the log-size check at one. I will also check that no other test in the file relies on the removed test's name.